The page-by-page resume capture currently runs through a bare integer flag on the main form. The resume printing, merged printing and worksheet features need proper ownership and a clear running state. Page loading must still hold back the page-sound timer while a resume capture is running.

In pageWork, after the page text is read and the memo and sound file are synced, Timer3 starts when BitBtn1's "Tag" property is greater than zero and Timer4Tag is below 1. Timer4Tag is a plain int on the form, and its comment says it is 1 while the resume is being captured page by page. I am replacing that field with a ResumeRun object held in resume_, which owns Timer4. That object becomes the only place that knows whether a capture is active, so pageWork has to ask it. Keeping a mirrored int on the form would let the two drift apart.

The condition becomes "not (resume_ exists and resume_->Tag() >= 1)". This keeps the old threshold, and a null resume_ counts as not capturing, which matches the old default of 0. I also need to include print/resumerun.h here, because the header only forward-declares the class. A test should check two cases. Timer3 must not start during a capture with Tag at 1 or above. It must still start when resume_ is null or idle and BitBtn1's Tag is positive. Any other reader of Timer4Tag probably needs the same change.